The table of waiting states used to check that the program stays responsive while a hot key has opened a nested wait has gaps. It lacks the print dialog opened by F7 when the post-processing function is set to print, and the region shot's overlay opened by F6. Both should be covered so that hangs there get caught.

kWaitingStates lists scenarios in which a ProgramSession starts the program, triggers something that opens a modal window or a loop, and waits until that state is reached. The F7 hot key already has an entry that waits for the "Save As" window after "HandleKeyPress: 2". The list has no entry where F7 leads to the Print window, and none for F6, the region shot, whose overlay waits for a mouse drag inside a loop the hot key opens. I mean to add two entries that follow the pattern of their neighbours and not invent a new harness.

For the print case I set PPFunction to "2" and showcursor to "False" through setPrefs before start. I then expect "HandleKeyPress: 2" and a non-null "Print" window. For the region case I expect "HandleKeyPress: 3" and waitForOverlay. I still need to confirm that PPFunction 2 really selects printing, and that waitForOverlay exists on ProgramSession or gets added there. Each test should pin down both the log line and the visible window or overlay, so that a key press that is logged but opens nothing still fails.